The main-window test harness now builds on a ledger that can pick real quote sources such as Sina or Tencent. Because the default host for each of these is a real internet address, any fetch from a test could leave the machine. Tests must stay local and deterministic, so every fetch has to stay on loopback unless a test supplies its own fake server.

Right now the Harness constructor opens the ledger, initialises tray from trayAvailable, and calls ensureSchema with the test seed list, and that is all. With the new quote-source rows, loadQuoteHosts falls back to defaultSinaHost and defaultTencentHost when a row is empty. A test that chooses one of those sources, or a controller that asks them, would then reach out to the real network. I could patch each test that touches sources. I could also make the defaults configurable, which means changing production code for tests. It is simpler to write the SinaHost and TencentHost rows in the harness right after the schema exists, pointing both at closedHost, the loopback port-1 address. Nothing listens there, so any stray fetch fails fast on the local machine and nothing goes out.

Tests that want a real answer overwrite the row with their fake server's address. They already do the same for the quote server with saveQuoteServer, and the monitor test's init pins the Choice row the same way. The new source tests in runSourceTests should check that a chosen Sina or Tencent source reaches only the address a test gives it. Harness needs the QuoteSourceSetting header for this.